When a keyboard arrives, loading its lighting reports the result as a bare int, where -1 means the device information could not be read. Callers have to know that convention. The arrival path should say plainly what happened, in the same terms the plain lighting load uses.

Today LoadLightingOnArrival, declared in this header, returns an int. It wraps LoadLighting, which is moving to a LightingRead result in lighting_device.h. That load returns LightingRead::kNoDeviceInfo when ReadDeviceInfo does not return DeviceResult::kOk, where before it returned -1. If the arrival wrapper keeps returning int, it has to turn the named result back into a magic number, and callers lose the meaning. So the arrival variant should return LightingRead too, and the header has to include lighting/lighting_device.h to name it. That is simpler than keeping a second, parallel int code.

The definition has to pass LoadLighting's result through unchanged. The custom colours should still be sent only when the custom effect is the current one. Callers that compared against -1 or 0 probably need to be found and changed to the named values.

A test should cover three cases. A keyboard whose device-info read fails should make the arrival load report kNoDeviceInfo. A successful load should report the same value LoadLighting gives. With the custom effect inactive, no custom colours should be sent.